The `messages` field on Kafka records means different things depending on the operation. On produce and fetch it is the number of records decoded from the record batches. On metadata and other APIs it is the number of topics the exchange names. Fetch records never carry it as a topic count, and an unanswered fetch carries no count at all. A metadata request for all topics gets its count from the reply, but other requests that name no topics do not. I want `messages` to mean one thing for every operation: the number of topics the exchange names. Dashboards should be able to compare it across operations, and the header comment should say so.

Today `Records` carries a `messages` counter that `ReadBatches` bumps by each non-control batch's record count, skipping batches with the 0x20 attribute bit. `Common` writes that counter as `messaging.messages` for produce, and `EmitDone` writes the reply's counter for fetch. For every other key, `Common` writes `p.topics` when it is positive. `EmitDone` falls back to `y.topics` only for metadata requests that named no topics. So the same field name holds a record count for two APIs and a topic count for the rest. An unanswered fetch gets no `messages` at all, because the record count only comes from the reply.

I want one definition: the number of topics the exchange names, with the first topic being the destination. The simplest form is to drop `messages` from `Records` and its increment in `ReadBatches`. `Common` then writes `p.topics` unconditionally, whenever it is positive, before the produce-specific branch. Produce and fetch keep `messaging.bytes` and the first value. Those still come from decoding the batches, so decompression and the CRC check stay useful. The only thing lost is the per-record tally.

I could keep the record count under a new field name. That would add an attribute nobody asked for, and it would not fix the inconsistency as cleanly as making `messages` mean topics everywhere. I am choosing one meaning over two fields.

The fallback to the reply's topics needs to be general, not limited to metadata. A metadata request for all topics names none. A fetch within an incremental session may name no topics either, since the session keeps the unchanged ones. So in `EmitDone`, on the copied `q`, if `q.topics <= 0` I take `y.topics` before calling `Common`. That requires `ReadFetchResponse` to record its topic count. It currently parses the topic array but never stores a count in `y`, so after the loop I set `y.topics` to the count when it is positive and to zero otherwise. I still need to check that the produce response reader and the other reply readers set `y.topics` the way the metadata path does, or that leaving it at zero is harmless.

Edge cases I'm weighing:
- An incomplete or unanswered fetch now reports `messages` from the request's own topic count, so the "unanswered at close" expectation gains `"messages":1`.
- A fetch reply with empty record sets still reports its one topic, where it used to report 0 records.
- A legacy magic 0/1 produce that used to show `"messages":0` now shows its topic count. Its bytes stay 0, and it is still flagged unsupported.
- When both request and reply have no topics, nothing is written, which matches the existing `> 0` guard.

The header comment also has to change. It currently says produce and fetch "count the records" of their batches. It should define `messages` as the topic count and say that bytes counts the values.

The tests should pin down that produce and fetch report `messages` as 1 for a single-topic exchange, regardless of how many records or compressed batches arrive; the many-batches case previously counted 82. An unanswered fetch should carry the request's topic count. A fetch with an empty set should still report 1 alongside zero bytes. Metadata expectations from the pcaps stay the same.